The payment slip (TPlatba) has no field that holds the amount written in words, so the text that CastkaSlovy produces cannot be stored on the document alongside its other fields. Add such a field, addressable as CastkaSlovy with the key "CastkaSlovy", so printed slips can show it.

Today CastkaSlovy(version, amount) returns an optional string. For version 0 it probably yields the Czech wording that CastkaSlovyCZ gives, and for unknown versions such as 2 or -1 it yields nothing. The slip's fields live in the pole enumeration, and popisPole describes each one with a klic. There is no entry for the amount in words, so callers have nowhere to put the text. I am adding pole::CastkaSlovy, together with its description entry whose klic is "CastkaSlovy", in documents/doklad.h and its source. I keep the enumerator scoped inside pole, so the field and the free function can share one name without clashing. Renaming either one would break the key callers expect.

The test includes both headers in one translation unit. That proves the names coexist and that unqualified CastkaSlovy still resolves to the function. It then stores CastkaSlovy(0, 5) into platba[pole::CastkaSlovy], checks that the value equals CastkaSlovyCZ(5), and checks that the description key is exactly "CastkaSlovy". Any serialization or printing that walks the field list probably needs a look as well.